The file search walks folders with the ANSI find calls. A file or folder whose name the code page cannot hold, such as Japanese names on a Western system, comes back as a best-fit or question-mark name. That name points nowhere, so such records cannot be added, opened or moved, and a folder with such a name cannot be searched into. The search should find these files by a name that really opens them, which is the short name where one exists. It should still match the pattern and show the user the real long name. Files that cannot be named at all should be kept aside so the caller can report them, not silently dropped.

Today CFileFinder::NextEntry calls FindFirstFileA and FindNextFileA, and Next takes findData.cFileName as a char string. It uses that string for the "." and ".." test, for MatchWildcard, for the child folder path and for the output. When the name has characters outside the code page, the ANSI call hands back a lossy substitute. The path built from it does not exist, so the record fails later or a subfolder search opens the wrong place or nothing.

I switch to FindFirstFileW and FindNextFileW over a wide form of the folder, and convert each name with ToAnsiExactly. When that fails, I ask shortNames.NameOf for the 8.3 name, which is pure ANSI and opens the same file. The wildcard match still has to use what the user sees, so it runs against the long name rendered with ToAnsiShown, not the short name. The short name of "x.recx" may end in ".REC", so matching on it would accept the wrong files. The dot tests compare the wide name with wcscmp. A folder that has no usable name is skipped, because the search cannot enter it.

A file that matches but has neither an exact name nor a short name goes into an unnamed list of wide names, for the caller to report. When a child finder finishes, its unnamed entries are appended to the parent's list before it is reset. The list is cleared each time a fresh search begins. Alongside each result I keep longName: it is empty when the name converted exactly, and the shown long name when a short name stands in. A child's longName passes up to the parent. CMainWnd's AddRecordFiles and AddRecordFile then need a second string so the extension and the listed name come from the long name. The header needs the new members, and Shell's file operations probably need to expand short paths back to long ones.

A test should cover four cases:
- A folder holding a name outside the code page returns its short-name path, with longName set.
- The pattern is matched on the long name.
- A nested folder with such a name is searched through its short name.
- Unnamed files collect across children and reset on a new search.